The file walker reports only the folders it failed to open, not the ones it read successfully. A new reading cache needs to know which folders a complete run actually covered. Only then can it drop entries for files that have vanished from those folders, without touching entries under folders that simply went unread. Callers of collectFiles should be able to ask for the listed folders, in walk order with the root first, named the same way as in the unlisted list. Callers that don't ask should see no change.

Today readFolder opens a directory, reads its entries, closes it and sorts the matches. gather then flattens the tree: it appends each folder's files and link flags, and records the path in unlisted when the folder could not be opened, using "/" for the empty root path. Nothing records which folders were read. A cache that wants to prune stale entries cannot tell "this folder was read and the file is gone" apart from "this folder was never read", for example because it was unlisted or the walk was stopped.

I'll add a listed flag to Folder, set right after closedir. That way it means the folder was read to its end, not merely opened. gather gets an optional walked list and records listed folders with the same root-path naming as unlisted, so both lists use one form. The recursion is pre-order over subfolders as the listing gave them, so the root comes first and the order doesn't depend on the job count. I'm not deriving the walked set as "all folders minus unlisted". A folder that readTree never reached, perhaps because the watch stopped the walk, would then be miscounted as covered. An explicit flag avoids that. Linked folders that are listed but not descended into still count as walked, because their own files were read.

The new parameter goes at the end of collectFiles with a nullptr default in the header, so existing callers compile unchanged. The header comment should say the walked folders come root first. On the non-Unix branch, which uses Qt's iterator, there is no Folder tree. For now the parameter is just marked Q_UNUSED there, so walked stays empty. That branch probably needs a follow-up look if the cache is used on it. The EntryReader side stores the list as walkedFolders and passes it to the cache's finish only on a complete run.

A test should collect a small tree with an unreadable subfolder. It should check that walked holds the root first, as "/" when the path is empty, then the readable subfolders in walk order. It should also check that walked excludes the unreadable one, which still shows up in unlisted, and that walked comes out the same for different job counts.